The small "X" close button in each dialog's corner is built by hand, the same way, in many dialogs, and the About box has drifted: its button is a little wider than everywhere else. All these buttons should look and behave the same, and future dialogs should not drift again.

Today frm_About, frm_Verify, frm_Working_Folder, frm_Copy, frm_Print_Preview, frm_Pg_Setup_Text and PageDialog each create a QPushButton labelled "&X" with the tooltip " Close ", an object name, and a fixed width derived from its size-hint height. All use height plus 6, except frm_About, which uses height plus 8. That is exactly the kind of drift that copy-paste invites. I'll add Make_Close_Button(parent, objectName) next to the other shared dialog helpers in the tool window helper file, declared with forward declarations of QPushButton and QString. It uses height plus 6, and every site becomes one call. The About button therefore gets 2 pixels narrower, which is the intended fix.

I pass the object name in rather than hard-coding it, because PageDialog names its button cmd_Exit, not cmd_Close. Stylesheets or lookups that use those names should keep working, but that is worth checking. Each caller keeps its own clicked connection (reject, End(), and so on), so behaviour stays with the dialog. A test should check that each dialog's button has the text "&X", the tooltip " Close ", the expected object name, and a fixed width of sizeHint height plus 6.